The demo server's startup code binds each role listener and the admin listener to the loopback address with the same inline ternary, written twice. The ternary picks a free port when the configured port is 0 and the fixed port otherwise. The duplicated expression is hard to read, and the two copies could drift apart. Separately, the outside-sites mount call passes an httplib::Server that the sites code never uses. I'd like both cleaned up with no change in behaviour: same ports, same error messages, same routes.

In DemoServer::start, each role listener computes its port with a nested conditional. When role.port is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port and maps success to role.port and failure to -1. The admin listener repeats the same shape with options_.admin_port. Both callers then treat any value of 0 or below as a failure and throw their own runtime_error messages. I'm moving that logic into a small helper in an anonymous namespace. It takes the server and the requested port and returns the bound port or -1. Each caller keeps its own error text and its port <= 0 check, so behaviour stays the same. I'm not folding the throwing into the helper because the two messages differ: the role one names the role and hints that another demo server may be running, and the admin one does not.

OutsideSites::mount currently takes an httplib::Server& that its definition leaves unnamed. All of its registration goes through Routes. I'm dropping that parameter from the declaration, the definition and both call sites in DemoServer::mount. The branch that adds the live-address route and the plain branch both end with the same mount call. I'll leave that structure alone for now. Any other callers of OutsideSites::mount still need a check so they compile against the new signature.

A test should start the demo server with port 0 for a role and for admin and confirm it ends up with real, positive ports. It should also confirm that a port already in use still produces the same "cannot listen on 127.0.0.1:…" error. Finally, the outside sites should still answer on their routes after mounting.